The path to the court's auxiliary revenues file (AM_RECEITAS_2015.xml inside the Tabdef folder) is now built by hand in several places: the demo setup, command-line generation and the main window's startup checks. Each one hard-codes the file name. If that name ever changes, they can drift apart, and the checks will disagree about whether the file is present. The location should be defined once and shared. The same goes for recognising COMMIT statements in scripts, which is duplicated too.

In this file, criarDemo puts the revenues path together from tabdef plus a file-local constant, kArquivoReceitas. The command-line generator and TFrmPrincipal::verificacoesIniciais each write the literal "AM_RECEITAS_2015.xml" again and join it with QDir::filePath. So three places each decide where the file lives. I'll add a small database-level helper that takes the Tabdef folder and returns the full path, and have all three call it. Then the file name exists in one spot. criarDemo still lists r.receitas among the files it refuses to overwrite. The helper has to give the same path the old concatenation gave, or that existence check and the later copy would stop matching. In particular tabdef here appears to already end in a separator, and QDir::filePath copes either way, so the helper should probably use QDir rather than plain concatenation.

This file also keeps a private ehCommit with its own regex, which copies the one inside executarScript in the script module. I'll move ehCommit into that module, declare it next to dividirScript, make executarScript use it, and delete the local copy here, which now relies on the header. A test should pin down that the helper gives the expected path with and without a trailing slash on the folder, and that ehCommit accepts "COMMIT" and "commit work" but rejects other statements.